The per-question row counting for Find-It page planning is duplicated: steppedFindItPlan and PlanFindItPages each carry their own copy. Any fix to how question rows are counted or cut has to be made twice, and the copies can drift apart. There should be one shared definition that both planners use.

In steppedFindItPlan, once the font size is set on m, the code resets plan.questionRows and plan.cut to questionCount entries. It gives each question twice its line count, with at least one line. A question whose rows exceed pageMost is clamped to pageMost and marked as cut. The total starts from textRows and adds each question's rows. PlanFindItPages has an identical block. I want a single function that takes m, questionCount, pageMost and plan, fills both vectors, and returns the total. I'll declare it in the header next to FindItPagePlan so both planners can call it, and keep the "at the size set in m" comment because the result depends on setSize having been called first.

I'm choosing a free function over a member of FindItMeasures because it writes into the plan, not the measures. Both callers keep textRows for their own allotment, so the helper reads m.textRows() itself. That is the same value as long as nothing changes the size in between. A test should check a zero-question case, where the total equals the text rows. It should also cover a one-line question, a question that exactly reaches pageMost, and one over pageMost that gets cut.